The LPC177x/8x erratum (ISP.1) says the boot ROM can lose characters above 57600 baud, and korvane already warns about this. Nothing shows what a download does when characters really are lost at 115200 or 230400. A lost character must never end in korvane reporting success while the flash holds something other than the image, and it must never start code that was not written correctly. I want an end-to-end test against the simulator's erratum mode that pins this down. It should also confirm that at 57600 baud there is no warning and the download succeeds cleanly.

The existing speed test only checks that the LPC177x/8x warning text appears above 57600 baud. It never drives a transfer through a boot ROM that actually drops characters, so a retry or verify path could paper over a corruption and exit 0. The simulator can emulate the erratum with an every-N setting. I can start it with --part=LPC1788, --once and --isp-erratum=N, then run korvane with -Verify and -try3 on a 6000-byte hex image at various bauds.

Loss can spoil the identification itself, so I can't demand the warning unconditionally. I only check it when "Read part ID: LPC1788" appears, and then require it to match whether the case is lossy. I can't predict whether a given loss rate succeeds or fails, so I assert the invariant instead. On exit 0 the flash must equal the image and the output must say "Download Finished and Verified correct". On failure the output must not contain "Download Finished" and the simulator must log no go command.

For the flash comparison I skip the first 0x20 bytes. Sector 0's vector table carries the checksum word that korvane rewrites, so those bytes differ legitimately. The 57600 case is the control: exit 0 and no fault lines.

I pick loss rates of every 40 and 997 characters at 115200, and every 3001 at 230400. These cover frequent, moderate and rare loss, including one case rare enough that retries might succeed. Each case gets a SCOPED_TRACE naming the interval and baud, so a failure says which one.

The entry is 0x401, which is above the overlay region. The go-below-overlay changes elsewhere therefore shouldn't interfere, though it's worth a look that the default go behaviour runs.